When the streaming archive creator stores a file, it writes the entry header and then patches the packed-size bytes at fixed offsets and recomputes the header check by hand. That duplicates header-layout knowledge that belongs to the header builder, so a change to the layout could quietly produce headers with wrong sizes or a bad check. Also, a source whose narrow name holds '?' only because a character could not be converted is treated as a wildcard pattern, so its attributes are not looked up. Both should behave correctly.

Right now `StreamingArchive::addFile` copies the data, builds the header with `entryHeaderBytes`, and then fixes it afterwards. It writes the copied byte count at `OffPackedLow`, and at `OffPackedHigh` when `highSizes` is set, using a local `put32`. It then recomputes `headerCheckOver` from `CheckedFrom` and stores it at `OffHeaderCheck`. The builder only counts bytes it holds itself, which is why the patch exists. I would rather have the entry say what packed size it has. So I set `overridePackedSize` and `statedPackedSize = copied` on the `WriterEntry` before building the header. The builder then writes both halves and the check in one place. After that, `put32` and the archive-reader include can go. The main risk is the high half. I need to confirm the builder writes the upper 32 bits exactly when `highSizes` is set, as the old patch did, and that it covers the stated size in the check.

The other fix is in `entryFor`. The narrow form of a source name probably holds '?' in place of characters it cannot represent. `hasWildcards` then sees a pattern, and `findFirst` is never called, so the entry keeps only `AttrArchive`. Passing the wide name as well lets `hasWildcards` judge by the real name. I still need to check that it treats a '?' present only in the narrow form as a substitute.

Tests should cover several cases. A stored file made through the streaming path should read back with a valid header check and a packed size equal to its length. That should also hold for a large entry that sets `highSizes`. A source with a non-convertible character should get its real attributes.